When the About box cannot open the licence or readme because no program on the desktop handles it, it shows its own one-off error, "… を開けませんでした。". Every other link in the program reports that same situation with a shared message that says no program was found. The About box should report it the same way, so users see one consistent explanation. A document that is simply missing, as when the program is run from its build folder, should still be named in the existing error box.

Right now TAboutBox carries a public OpenUrl member, a std::function that the constructor fills with QDesktopServices::openUrl and that tests overwrite. OpenDocument merges two failures into one condition: the file is not a regular file, or OpenUrl returned false. Both end in the same MessageBox with the native path and "を開けませんでした". That is why the "no program" case does not match the other links. The box keeps its own opener and its own wording instead of using the project's shared way of handing a URL to the desktop.

I'm dropping the member and calling OpenExternally from dialogs/externalopen.h, with ReportCannotOpen for the failure. That puts the box on the same path and the same message as every other link. I'll split the two failures. A missing file keeps the existing box. A found file that nothing opens goes to ReportCannotOpen with the native-separator path. I could keep OpenUrl and only change the message, but then tests would have two different hooks for the same job. The header also loses <QUrl> and <functional>. The source swaps <QDesktopServices> for <QUrl>.

The test now replaces the opener through SetUrlOpener with a flag it can toggle. It must reset the opener with SetUrlOpener({}) before its assertions, so later tests do not inherit it. The expected count of open attempts changes. The unopenable readme is still passed to the opener, so it counts, while the missing copyright never reaches it. The test should pin the first box to the full README path plus the "プログラムが見つかりませんでした" wording, and the second box to the missing "none/copyright".